The settings buttons (load, save, factory reset) and the device tools (current data, clock read and set, relay test) fire off requests through the shared operations object or raw send calls. Nothing follows a request through to its answer, a timeout, or the line closing. The window should track the request the user started last, so that its result, a timeout, or a dropped or closed line is given to whoever is waiting for it. Today that answer or failure can be lost.

Right now btn_loadClick, btn_downClick and btn_industrialClick call Operations().ReadSettings(), SaveSettings() and FactoryReset() and then forget about them. The tools go through SendRequest with a fixed request code, and before that some of them write into Params(), for example the clock or pendingRelayAction. Report only checks for a finished ReadSettings so it can call NoteSettingsRead. Nothing links a reply, or the lack of one, back to the action that asked for it. I want each button to build a job holding what it needs, such as a ClockSetJob with its own copy of the clock value instead of a change to Params(). RunDeviceJob keeps the job in deviceJob_ and starts it. A newer job simply replaces the older one, the same way a new request replaces the one being resent. I keep it as a shared_ptr, and I copy it before I call into it, because a job may open a box that starts the next job while the call is still running.

Report hands the outcome to the current job and then keeps its own NoteSettingsRead path. OnTimeout and CloseDeviceLink call EndDeviceJob, which takes the job out with std::exchange, clears the member, and tells it Timeout, Lost or Closed. TakeDeviceIdPage has to start its deferred read as a job as well. Tests should check three things: a second click replaces the first job, a timeout or close reaches the job exactly once, and an outcome that arrives after the job ended goes nowhere.